The routines that keep a constrained node's queue-index membership up to date, `refreshQueued` and `refreshMarkedCorner`, run very often during constraint ordering. Each call looks up whether the node is constrained, placed, and on the contour as three separate queries, although the node record already keeps these facts side by side. I want these hot paths to read the node's state once per call. Which indexes hold a node must stay exactly as it is today.

Today both routines first ask `isConstrained.get(v.id)` and return if it is false. Then they decide whether the node counts as queued with `!placedNodes.get(id) && contour.get(id)`. That means three separate lookups per call, on a path hit after every corner or contour change. `nodeRecords` already stores per-node flag bytes with CONSTRAINED, PLACED and CONTOUR bits, but it only exposes a single-flag test. So I will add an accessor on the record table that returns the whole flag byte, giving 0 for an id outside its span. Each routine reads that byte once, returns early when CONSTRAINED is clear, and treats the node as queued when CONTOUR is set and PLACED is not, masking both bits and comparing to CONTOUR.

I prefer one byte read to calling the existing single-flag test three times, because the byte read is the whole point and reads more directly. The selectable sets and the corner counts are still read as before. This only holds if the record flags always agree with `isConstrained`, `placedNodes` and `contour`. I still need to confirm that every place that changes those also calls `setFlag`. For an id outside the span, the byte is 0, so the routine returns early. I should check that the old bitsets also answered false there. A test should show that `queuedIn` ends up the same as before for each state. Cases to cover: unconstrained, constrained but not on the contour, on the contour but placed, and on the contour and unplaced, each with zero and nonzero corners in either table.